If a time announcement gets stuck, neither playing on nor ending, the running order halts for good. The silence watchdog deliberately ignores announcements, so nothing ever moves the desk along and dead air lasts until someone intervenes. An on-air announcement that stalls should be abandoned after a few seconds, with a warning logged, and the next item should play.

In updateDisplay the silence watchdog only counts when both levels are zero, neither player is fading, no playout retry is waiting, and timeAnnouncing is false. An announcement plays through its own unmetered player, so it can't be judged by level at all. If timePlayer stalls without finishing, nothing ever moves on. I'll use the player's position instead of level: each display tick, compare timePlayer->position() with the last one seen, add 10 ms to a stall counter when it hasn't moved and reset it when it has, and reset the counter whenever we're not on air or not announcing. At five seconds I log a warning, stop the announcement, then advance() and next(), the same move-on a skip would make.

I need timeStallMs and lastTimePosition as members next to silenceMs. A test should set up a time entry followed by a real track, with onAir and timeAnnouncing set. It should tick updateDisplay just past the limit and expect the warning, that announcing has ended, that the index is 1 and that player2 holds the next file.